Films can only be opened as standalone files by path. Some films live as members inside archive files, and they cannot be played where they sit. I want to open such a film from an already-open archive handle and play it. It should stay within the member's bytes and leave the archive's handle open.

Today the only way to get a film is GfxOpenFlic, which opens a path. It assumes the header sits at offset 0, takes the whole file length as the film's end, and takes the first frame's chunk offset as an absolute file position. For a member inside an archive, all three assumptions are wrong. Closing would also close a handle that belongs to the archive reader. I'm adding a declaration here for opening from a handle. The archive reader hands over the position just past the 128-byte header plus the member size, so I take those as given and work back to the header's start. The film then tracks that start and ends at whichever comes first, start plus member size or the true file length. It also records that it does not own the handle.

The header reader needs a start offset. Rewind must add the start to first_frame. The first-frame check must compare against the member's length, not the file's. Arguments too small to hold a header, or a negative handle, should give null. Tests should pin down that a member film decodes its frames, that it never reads past the member, and that closing it leaves the archive handle usable.

While here, I also want the frame player to stop without a wait when asked for more frames than are left. A test should measure that it returns the remaining count with no trailing delay. The demo drive will probably need members of various types to exercise this.